When a tracer restarts a microphone's response, the crossfade to the new response begins before the new response's first arrival (the direct sound) can be heard. For a distant microphone the fade plays out over silence. The new response should fade in from its first sound, with the old one playing until then.

Right now restartResponse arms a crossfade with startCrossfade(crossfadeLength) and then lets the tracer refill impulseResponse. The crossfade begins with the first streamed range. Early samples of the new response are zero until the direct-path grain, so a far microphone gets a dip: the old response fades out while the new one has not yet sounded. The convolver is to gain holdCrossfadeUntil(end), so the slot needs to pass on where the first arrival ends. collectMicrophone knows this in its first iteration, through grainEnd of the earliest arrival, and will call a new firstArrivalEnds(end) on the slot.

The edge case is a first start, or a start after followSampleRate has repartitioned the convolver. Then there is nothing to hold over, and the fade should come in from silence as streaming brings the response. So I track a silent flag: it is set in followSampleRate (and at construction), latched into fadeFromSilence in restartResponse, then cleared. firstArrivalEnds skips the hold when fadeFromSilence is set, and it guards against a null convolver. Tests should check two things. A restart with a distant microphone keeps the old response until the direct grain has been streamed. A first start, or one right after a sample-rate change, does not hold.